The test helpers for the OSC/UDP server tests are more verbose than they need to be. FakeRows::note takes its string by value and moves it. Sender declares its socket descriptor uninitialised and then assigns it in the constructor. Both sockaddr_in setups spell out every field across several assignments. The related fuzz and decoder-format tests are getting the same tidy-up. I want these helpers shorter and easier to read, with the same behaviour: the same recorded call strings, the same bound source address, and packets still going to loopback on the given port.

In FakeRows, note takes a std::string by value and moves it into calls while holding the mutex. Every caller passes a temporary that it builds by concatenation, so taking a const reference and copying works just as well for test code and reads more plainly. I'll also move the empty toggleRow and setLoop overrides below setVolume so the overrides that record calls sit together and the no-op ones sit together. None of the recorded strings change, so expectations built on "start N", "stop N" and "volume N V" stay valid.

Sender currently declares fd and assigns it from ::socket in the constructor body. I'll use a default member initialiser instead. This is fine because fd is the only member, so nothing runs before it. The two sockaddr_in blocks become aggregate initialisers in field order: family, port, address, zero. The bind address keeps port 0 and has its sin_addr filled by inet_pton afterwards. The destination gets htons(port) and htonl(INADDR_LOOPBACK). The one risk is field order. This relies on the layout being sin_family, sin_port, sin_addr, sin_zero, which holds on Linux. Platforms with a leading sin_len member, such as the BSDs and macOS, would not compile or would mis-assign, so this probably needs a look if those platforms are targets.

No new test is needed. The existing server tests exercise both helpers, so they should pass unchanged. If the sockaddr order were wrong, packets would miss the server and those tests would fail, which covers the initialiser layout.